Sending all staff to YPTS, or sending the current staff member, goes wrong once a refusal message appears. While the message box is open the staff grid repaints, which moves the model's shared cursor. The bulk run can then skip or repeat records. After a single send, the grid can select the wrong row. The run should visit every record once, and the selection should land on the right row whatever messages are shown.

Today tumPersonel passes *personel_->imlec(), the model's own cursor, to yptsTumPersonelGonder, and retGoster is called inside the callback. guncelPersonel reads personel_->imlec()->konum() after the send and after any message box. A message box runs an event loop, so the grid paints, and painting repositions that shared cursor. The bulk loop then continues from wherever painting left it, and the single send reads a position the paint set rather than the one the send produced. For the bulk run I'll give it its own Imlec built from kabuk_.veri() and ay_.personelDosyasi(), so nothing the grid does can touch it. I still need to check that this constructor starts at the position the run expects.

For guncelPersonel I'll start yeni at i.row() and set it from c->konum() right after the send, before any retGoster. If the send throws, yeni stays at i.row(), which is a sensible fallback. I'm assuming satir() returns the model's cursor placed on that row. If so, moving the read before the message is what fixes it. A test should show a refusal during both flows and check that each record is visited once and that the grid selects the expected row.